The packed-game test, which checks that a shipped game runs on a machine with only the C library, X11 and an OpenGL driver, fails when the suite runs as an ordinary user. It needs its own root file system, which takes root privileges. Without root it should be skipped with a clear reason rather than reported as a failure.

The test PackedGamePlaysOnAMachineWithOnlyTheCLibraryX11AndAnOpenGlDriver already skips itself in sanitizer builds (under __SANITIZE_ADDRESS__), since those are not what players get. After that it builds the template game, packs it with package_mygame, and probably unpacks mygame-linux-x64.tar.gz into a minimal root to run it. Setting up that root, with chroot and mount namespaces, needs root. As a normal user this fails partway through, which looks like a product bug when it is really the environment.

The fix is to check the effective user id with geteuid from unistd.h and skip unless it is 0. The check goes right after the sanitizer skip and before any build work, so nothing runs for nothing. I check the effective id rather than the real one because privilege follows the effective id, so sudo and setuid runs still qualify. Probing whether chroot works is another option, but the uid check is simpler and the skip message can name the reason. The case to confirm is that the test still runs in full when started as root.